The `driver().create(...)` call in the `BigRecordTable` benchmark setup sits on one line that runs past the project's column limit. The same kind of overlong or oddly wrapped lines show up in other test and benchmark sources. This file should match the project's formatting style so it passes a format check cleanly and reads the same as the rest of the code.

The `BigRecordTable` constructor creates its directory under the temp path. It then calls `driver().create` with the path, two integer field definitions (ID and N), and two empty braces, all on one long line. The behaviour is fine. The line is simply longer than the formatter allows. Across the tests and benches there are similar field-list initialisers that break the limit or are wrapped in ways the formatter would not choose. This looks like a formatter pass over all of them, and this file is one of them.

I will break the call after the path argument and align the field list under it, the way the formatter does. I will not restructure anything, for example by pulling the fields out into a named vector, because the goal is formatting only. The arguments, their order and the rest of the constructor stay exactly as they are. No test needs to change. Checking that the formatter reports no diff for this file, and that the benchmark still builds, is enough.